When a search result or other entry found elsewhere opens its list or the day's schedule, the form always starts on the first row. It should open with the matching entry selected, so the user lands on what they looked for rather than hunting through the list for it.

Today a list line becomes a row in several places, each with its own copy of the same logic. ListFile::load builds a Row of `columns` cells from the line plus an appended comma. The search code has a private lineRow helper, and the schedule code's lineToRow does it again. To select an entry found elsewhere, I have to compare that line against the grid's rows exactly as load() read them. Otherwise an empty last field, or a short line, produces a different Row and no match. So I'm pulling the conversion into one public LineRow in the list-file header and using it in all three places. I'm adding FindLineRow, which reads the line at the grid's column count and returns the first data row from fixedRows() onward that equals it, or -1.

ListForm keeps a line to select and consumes it once per showing. It looks the line up after sortEntries(), since sorting moves rows. An empty line or a miss leaves the current row alone. The main edit form does the same through SelectLine. FormShow there has to keep grid.currentRow() instead of forcing the first row, or the selection would be lost. Tests should cover a line with an empty trailing field, duplicate lines (the first one wins), lookup after sorting, and the -1 result.